Fights marked as shown still run unseen, because the battle manager is never given a display to show them with once a turn starts. Shown fights should open their battle display over the turn screen, on a land or sea picture. When the main window goes away, fights should fall back to running unseen, and nothing should keep pointing at a display that no longer exists.

Today BuildTurnScene creates cTurn_, sets its events and calls globals_.managers->Wire so the managers can reach the turn and the window. Nothing calls Battle().WireDisplay, though, and that manager's own comment says every fight runs unseen until a display is given. My plan is for frmMain to own the host as a battle_displays_ member built on window_.Tree().Root(). It gets DialogServices made from services_ and the global image, sound and header managers, plus the battle manager. Right after that I wire it in, passing the window's clock, pump_ and the sound manager as the effect player. The display dialogs need a stored picture as their background, so DialogFrame probably also needs a constructor for picture backgrounds.

Lifetime is the risky part. The battle manager belongs to the globals and may outlive frmMain, so the destructor has to release the host through an UnwireDisplay that resets the stage. It should only do that when battle_displays_ exists, since a window that never built a turn scene never wired anything. A test should pin down that a missing picture name throws KeyNotFound and leaves no overlay in the tree.